The setup launcher keeps its own Windows version record, which duplicates the version numbers the platform layer already reports. It also hands each child program one ready-made command-line string, and it builds file paths by gluing on a backslash. That ties the launcher's logic, and its tests, to Windows string conventions. I want the launcher to take the platform's version numbers as they are, pass programs their arguments as separate items, and leave path joining to the platform layer. The launcher's behaviour, and what its tests check, must stay exactly as it is today.

Today the launcher works with `setup::WindowsVersion`, a struct of platform id, major and minor. The Windows implementation of `LauncherSystem` fills it by copying those three fields out of `platform::OsVersionNumbers`. Paths are built by string concatenation: `SystemFolder() + "\\msi.dll"`, and the same pattern for msiexec.exe and for the bootstrap in `ProgramFolder()`. `RunToEnd` and `StartAndLeave` take one `command_line` string, which the installer choice code assembles with embedded spaces, for example "msiexec.exe REBOOT=Force /i MSIen.msi".

I want the interface to take `platform::OsVersionNumbers` directly and a `std::vector<std::string>` command whose first item is the name the child sees. Paths should be joined through the platform's path helper. That puts quoting and separators in one place. Once the launcher stops assuming backslashes, its logic and tests can probably run on a non-Windows host. The scripted machine in this test implements `LauncherSystem`, so it has to follow every signature change.

In the test I have two options. I could rewrite every expected event string per platform, or I could keep the expectations in Windows form and normalise what arrives. I'll normalise. A small `WindowsStyle` helper turns '/' into '\\' before comparing. I apply it to the path checked in `CanOpenForReading` and `GetMsiMajorVersion`, and to the program path recorded for runs and starts. The folders the double reports stay "C:\\WINDOWS\\SYSTEM" and "D:\\SETUP", and a comment should say the comparison is in Windows form whatever separator is joined with. For the command, an `Arguments` helper prefixes each item with a blank, and the event is written as " |" followed by those items. That gives the same text as the old " | " plus the joined line, so `kStartEn` and the other expected strings can probably stay as they are. The tests then keep checking behaviour rather than formatting.

There are a few edge cases. The bootstrap is now run with `{program}`, a single argument, so its event reads "run D:\\SETUP\\name | name" as before. An empty command would leave no blank after the bar; the launcher never sends one, but the format would still read sensibly. An argument containing a space would be indistinguishable from two arguments in this text, but no package or switch here has one. Normalising only replaces forward slashes, so a path joined with backslashes passes through unchanged. The version constants such as `kWindows95{1, 4, 0}` are brace-initialised. I need to confirm that `OsVersionNumbers` begins with platform_id, major and minor in that order and that any further members default cleanly. The old adapter read exactly those fields, but their order still needs a check.

Several other pieces have to move with this. The interface header changes, as does `GetOSName`'s parameter in the OS-name header. The launcher uses the platform's Windows-NT constant in `IsNtAfterXp`. The installer choice code returns a vector, keeping "REBOOT=Force" before "/i" and the package. The Windows implementation forwards the vector to `platform::RunProgram`. That function, and the path-joining helper, need a look to confirm they accept these forms. Tests for the installer choice and the OS name probably need the same type change.

The tests should pin down that each scenario produces the same ordered events as before. That covers Windows 98 getting REBOOT=Force ahead of /i, the language picking the package, the bootstrap being run from the program folder, and failures showing the error. They should also pin down that msi.dll is probed in the system folder, in Windows form.